The check for where lfcheck.exe comes from (the target folder in any letter case, else the GP2Utils folder) is written out separately in the track save, the quick settings export, the full export, the copy helper and the CLI warning. The copies are not all alike, so they can disagree about whether the utility is there. All of them should follow one rule.

Here the track patch save runs its own lookup. It uses findNoCase with isPlainFile in the target's parent folder and calls FindUtility only when that fails. It then uses `beside` to pass `!beside` to ChecksumBlock and to decide whether to copy lfcheck.exe in. The quick export, CopyLfcheckInto and the CLI's missingLfcheck repeat that pattern. ExportGP2 uses findInFolder instead, which may treat case or non-file entries differently, so a folder can count as having the utility in one path and not in another.

I'll add one FindLfcheck that returns a small LfcheckLocation with `inFolder`, `source` and `found()`, and switch every caller to it. I'm not adding another bool helper because callers need both facts: whether the file is already there, and the path to copy from. In this file BatchPath stays ahead of the lookup, so a path DOS cannot handle is still reported even when lfcheck.exe is missing. Tests should cover three cases. An uppercase LFCHECK.EXE in the folder means no copy and a non-copy checksum block. A directory named lfcheck.exe falls back to GP2Utils. With neither, no lines are produced and checksumRepairedLater stays unset.